Every text converter sets up a full encoding converter as soon as its source encoding is chosen, though most documents never convert anything towards the output encoding. Each one costs some 32 KB, so memory is spent for nothing. The converter should only be built when text really has to go through it. Whether the source and output encodings can be paired should still be known right away. Separately, looking up the "UTF-8" language encoding prints a debug line straight to stdout, which clutters the tool's output. That line belongs in the project's log, with nothing written to stdout.

Today `MakeConverter` builds `mConverter` at once from `ByteSourceEncoding(from)` and `mOutputEncoding`, and sets `mValid` from `mConverter.Valid()`. Every document that picks a source encoding pays for an open converter. The only real users are `ppdStringConvert` and the Mac Roman switch in `Convert`, and the switch only reads the converter's source encoding. Most documents never reach `ppdStringConvert`, so the allocation is usually wasted.

My plan is to keep `MakeConverter` cheap. It resets `mConverter` to an empty converter, clears an "open" flag, records the requested source in `mConverterFrom`, and judges `mValid` by whether both encodings are known to the platform, using `platform::IsKnownEncoding`. `mStatus` then follows as before: 0 or `kTextConverterNoConverter`. A private accessor opens the real converter on first use and caches it. `ppdStringConvert` goes through that accessor both for its `Valid()` check and for `convertText`. The 8-bit check in `Convert` compares against `mConverterFrom` instead of asking the converter, so deciding to switch to Mac Roman opens nothing. I could have opened eagerly and freed the converter afterwards, but that still pays the cost up front. Lazy opening matches what the code actually needs.

There is one edge to keep straight. `mValid` now says only that both encodings are known. The converter opened later can still report `Valid()` false. `ppdStringConvert` already handles that case by copying the decoded bytes through, so that path still works, but the two notions of validity can now differ. Calling `MakeConverter` again, as the Mac Roman switch does, must drop any open converter so the next use reopens from the new source. Resetting the flag handles that. The accessor mutates state, so it cannot be const. `ppdStringConvert` and `Convert` are probably non-const already, but I should confirm that. The header needs the accessor, `mConverterFrom` and the flag, with a note on why opening is deferred.

For the logging, `LanguageStringToEncoding("UTF-8")` switches from `std::printf` to `platform::Log`, keeping the same text without the newline. The existing test should capture stdout and expect it empty. It should also use a log capture to expect exactly the line "CFStringGetMostCompatibleMacStringEncoding theEncoding = 100 (256)". Beyond that, tests should pin down three things. First, an unknown source encoding still yields `kTextConverterNoConverter`. Second, hex conversion still produces the same output once the converter opens on demand. Third, 8-bit input still switches the source to Mac Roman.